The benchmark programs are inconsistent about what they call the SQLite/PostgreSQL connection string. They name it `spec`, which says nothing about what it is. This benchmark should name it for what it holds, a database, matching the other benchmarks, so the load-mix cleanup reads uniformly across all of them.

This benchmark builds a string of the form "sqlite:" plus a temporary save.db path. It uses that string twice. First, DatabaseConfig::parse turns it into a config, which opens a local DbConnection so ensureSchema can run. Second, it is handed to bench::ServerProcess, which starts the server process the wire::Client then connects to. The variable is called spec. The sibling benchmarks are moving their runLoad parameters and locals to the name database while their hand-rolled client loops move into a shared load mix. This file would be the odd one out if I left it alone.

This is only a rename of one local in main. I keep both uses, parse and the ServerProcess constructor, on the same string, so the schema and the server still point at the same file. Nothing else changes behaviour: the endpoint stays at 127.0.0.1 on server.port() and the 5000/30000 timeouts stay as they are. No new test is needed beyond the benchmark still building and running against the same database.